When the follow-up results window rolls clients forward or edits one, every listener refills from scratch. The main client list is rebuilt whole even when only a few follow-up dates moved. The results window also depends on a shared "clients changed" flag that it has to reset and then read. The store should say exactly which clients changed, so each view can update just what it needs.

Today this form calls p_.NotifyClientsChanged() after rolling clients forward, both from the button and from the roll-all-on-exit path. That makes the main window refill its whole list. To know whether the contact form saved during EditSelected, it clears p_.store.clientsChanged and reads it back afterwards. The store now publishes a change notice to subscribers, naming inserted, updated and deleted record numbers, and holds a batch's changes until the batch ends. SetFollowDate and SaveClient already report an Updated change, so the explicit notify here is redundant. It would also make the main window do a second, full fill. I drop those calls. On exit I keep RollForward but discard its result, because nothing else depends on it.

For EditSelected I subscribe for just the span of the EditSelectedClient call, using a scoped Subscription that flips a local saved flag. This works only if dropping the subscription unsubscribes, and I should check that in ClientStore. It also assumes any notice during that call means the contact form saved, which fits because nothing else writes then. A test should pin down that saving from the contact form refills the scan results and that cancelling does not.